When the catalogue changes which fields an index covers, a root created earlier keeps its old index of the same name. The schema check looks only at index names, so it reports the root as complete and the stale index is never rebuilt. Cursors that rely on that index for their order then read rows in the wrong order or skip rows. The schema check should treat an index over different fields as missing, and upgrading should rebuild it. Separately, reading the WAL index header runs before every cursor move and should be cheaper.

Today `indexNames` collects only the names of the indexes in `sqlite_master`. `tableComplete` then checks that `<sqlName>__pk` and `<sqlName>__<index name>` exist. `createOrUpgrade` issues `CREATE INDEX IF NOT EXISTS` for each of them. All three steps are keyed on the name alone. If a root was built when an index covered, say, one field and the catalogue now lists two, the name still matches. `defineTable` and `schemaComplete` therefore see nothing to do. Even a forced upgrade would skip the index, because `IF NOT EXISTS` succeeds silently. The cursor code builds its continuation conditions from the catalogue's order fields, so an index in a different order defeats it.

The fix is to compare what each index actually covers. I'll replace `indexNames` with `indexColumns`, which returns a hash from index name to its column list. One query joins `sqlite_master` with `pragma_index_info(m.name)`, ordered by index name and `seqno`, so each list comes out in index order. I lower-case the column names because the catalogue's field names differ in case and `hasPhysicalColumn` already compares in lower case. The table-valued pragma keeps this to one statement instead of a `PRAGMA index_info` per index. It needs an SQLite recent enough to support it, which I should confirm for what we link against.

`tableComplete` and `createOrUpgrade` both need the same list of expected indexes. I'll put that in one local helper, `indexesOf`: the primary key index first if there is a primary key, then each `IndexDef`, each paired with its fields. A small `lowered` helper normalises the catalogue side. In `tableComplete` an index counts as missing if the name is absent or its lowered column list differs. In `createOrUpgrade` I read `indexColumns()` again and skip an index that matches. If the name is present with other columns, I drop it first. Then I create it without `IF NOT EXISTS`, since by that point I know it is absent. This runs inside the caller's transaction, so a drop and rebuild is atomic. Comparing the lists exactly also catches a change in field order, which matters just as much for ordering. The header comment on `upgradeSchema` should say that mismatched indexes are rebuilt, and the private declarations change to the hash type.

Edge cases: SQLite's own `sqlite_autoindex_*` entries also show up as type `index`. They get entries in the hash but never match our names, so they are harmless. Expression indexes would give a null column name. We don't create those, so that doesn't arise.

The other change is `walIndexHeader`. It copies the shared-memory header byte by byte after an acquire fence, on every cursor move. I'll read it as `volatile std::uint64_t` words and `memcpy` each word out, which needs `<cstdint>`. This relies on the mapping being page-aligned and `kWalHeaderSize` being a multiple of 8. I need to check the constant, because otherwise the tail bytes would be dropped. Keeping `volatile` preserves the "actually read the shared memory" behaviour of the byte loop.

Tests should set up a root whose index covers other fields than the catalogue now says. They should check that `schemaComplete` returns false and that after `upgradeSchema` it returns true with the index over the new fields. A cursor walk in that index's order should then return every row once, in the expected order, in both directions. An index that already matches should be left alone.